The placeholder name for a document that has never been saved is always the English "Untitled", even when the interface runs in another language. German users see "Untitled.quelvor" in the save-changes question, in the file name the save dialog proposes, and wherever the document name appears. It should use the current language, and it should follow a language switch at runtime while the document is still untitled. A document that already has a real file name must keep that name.

Today kUntitled is a plain Latin-1 string. The constructor sets both fileName_ and untitledName_ from it through QString::fromLatin1. SetDefaultExt then rebuilds untitledName_ as that same English text plus a dot and the extension, and if fileName_ still equals the old untitled name it renames the document and fires OnFileNameChange. Nothing ever passes the word through the translator, so every place that reads these fields shows English.

I mark kUntitled with N_ and build it through Tr in the constructor and in SetDefaultExt. That covers new documents, but a language switch at runtime also needs to rename an untitled document. SetDefaultExt already does "swap the untitled name and carry the file name along if it matched", so I move that step into a private RenameUntitled that returns whether the document took the new name. SetDefaultExt keeps notifying when it does. A new public RetranslateUntitled rebuilds the name with or without the extension, depending on whether defaultExt_ is empty, and does not notify, because the owner retranslates its captions itself. TDocumentCommands::RetranslateUi calls it first. The untitled check compares whole names exactly, so a named document is never renamed.

A test installs a German translator, then checks three things. First, the file name, the save question and the proposed save file name all show "Unbenannt.quelvor". Second, switching back and forth renames an untitled document and emits no events. Third, after opening a real file, retranslating keeps the file path while UntitledName still follows the language.